Today a draw winner cannot be voided. If a winner turns out to be ineligible or has to be withdrawn, the only choices are to leave them in the results or to erase the award, which loses the record of who won what. I want to void a winner with an optional reason, photo and text alike, and also be able to undo it. A voided winner should stay visible and marked in the winner lists but no longer count toward its level. Exports and listings should leave voided winners out unless the operator asks for them, so published results stay correct.

Right now `PhotoWinner` carries only the name, level and filename. `TextWinner` has an id but no sense of state. `photoWinners()` and `textWinners()` return every row whose level is set, and the per-level counts count all of them. Nothing can express "this person won, but the award no longer stands". Photo winners also have no id, so the UI has no way to point at the exact row to void. I add `id` to `PhotoWinner` and add `voided` and `voidReason` to both structs. The defaulted `operator==` picks the new fields up without more work.

I keep voids in their own table rather than clearing the level. That way the original level and the reason survive, undo is possible, and a voided entry can even go back to the pool while still appearing in the winner list through its void record. That table is why `schemaVersion` moves from 3 to 4, and the migration from 3 still needs writing and checking. The per-level counts and the count used against each level's quota exclude voids that have not been returned. The winner queries union in the returned ones, and that part has edge cases. A returned photo whose row was since deleted comes back with an empty filename. An empty reason has to render as a plain "voided".

`photoExportStatement` gains a `withVoided` flag that defaults to false, so existing callers keep the clean output. Callers that want voided rows pass true. The listing helpers and the text winners window follow the same rule. Tests should pin down five things: the 3-to-4 upgrade, voided winners listed and marked, counts skipping them, the default export omitting them, and returned voids still being listed.